The template game can only be played with keyboard and mouse. A connected gamepad does nothing today. A pad that SDL knows the layout of should work: the left stick runs, the south button jumps, the right stick aims the reticule and the right trigger fires. Once the player moves the mouse or uses the keys again, those should take back control. This lets people play from a couch or on handhelds.

Right now the app's Update hands straight to core->Update, then flushes deferred deletions, and after that runs the level's step and any rebuild that was asked for. Nothing ever reads a gamepad. The input object probably already tracks attached pads, since the test reaches one through getFirstGamepad, but no code turns pad state into player movement or reticule aim. I'll keep the translation in its own GamepadControls object, owned by the app and built from core->getInput() in build(). Folding it into the key event handler would be wrong because sticks and triggers are continuous state, not key-downs. It has to run at the start of Update, before core->Update, so the frame sees the pad's controls. The call needs guards on gamepad and level, because level can be null when no window opened. I'm assuming gamepad is also null in that case, but build's early-exit path still needs checking. In the destructor I delete it after the level and the deferred deletions and before the core, since it holds the core's input.

The header gets a forward declaration, the owned pointer, and the updated Update comment. The end-to-end test uses SDL's virtual joystick and pumps events before each frame. It should check that a full left stick moves the hero ahead and that centring it releases moveRight. It should check that a held A button jumps high, that the right stick held back puts the reticule behind the weapon and marks it held, and that the right trigger toggles weapon->firing. Finally it should check that a mouse motion takes the reticule back.